The wooden coaster's curves, helices and other path-drawn pieces don't match its straights. Their ties are counted by path points rather than distance, so the spacing bunches and stretches around a bend. Wherever the track crosses itself in the view, whatever is drawn last wins, so far ties and rails can cover nearer ones. The rails' spacing, width and height also differ from the straights, so the seams between tiles show. I want these pieces drawn as the same wooden deck as the straights: evenly spaced ties across the full width, two rails on top, nearer parts always in front.

Today PathDraw walks the path's points. For each point it fills a `put` lambda that offsets sideways along the rolled lateral, rotates by `r`, and hands the point to `gCanvas.Plot`. The default form puts one pixel for each rail at `±railGap` and, when `i % look.tieEvery == 0`, a block of tie rows below. So tie spacing depends on how densely the path is sampled, not on how far the track has gone. Every plot also simply overwrites what is already there. Where a curve's far side lands on the same pixels as its near side, the order of the points decides the result, not which part is nearer.

I'll add a deck form for wooden track and leave beam, trough, road and the default as they are. Those other forms keep a single pass with no depth test. They don't need one, and changing them would alter images that already look right. For the deck I keep a float buffer the size of the canvas, reset to a very low value at the start of each PathDraw. Each put projects its point to a pixel and writes only if its height is at least what is stored there, since the highest point drawn on a pixel is the nearest in this view. The projection I compute is `px = floor(pb - pa) + ox` and `py = floor((pa + pb)/2 - pz) + oy`. This must be the same mapping `Plot` uses, or the buffer and the image will disagree, so I need to check it against the canvas code. Points that fall outside the canvas return early, so the buffer is never indexed out of range.

To space ties by distance, I first accumulate `travelled` along the whole path in three dimensions, so climbs and drops count too. A tie is on when `fmod(travelled, tieEvery)` is below half of `tieEvery`. With a `tieEvery` of 4 that gives two units of tie and two of gap, which is what the straights show. The length is measured over the whole path, not per tile, so the pattern carries on across the boundaries between tiles. The `whole`/owner filter still only decides which points get plotted.

The deck is drawn in two passes: all the ties first, then all the rails. The depth test lets equal heights through, and the rails sit a quarter unit above the tie tops, so rails win over the ties beneath them. A nearer tie still hides a farther rail. The tie ends get faces on the near side, `tieDepth * 2` half-unit rows down at `nearSign * tieHalfWidth`. On a second image (`style == 1`) the ties are skipped and the rails are drawn again. On lift images the chain goes between the rails.

The rest goes with it. The form enum needs the deck value, and the `tieEvery` comment must say that for the deck it is a distance in units. The wooden coaster look becomes `{4, 13.5, 2}` with `railGap` 6.75 and `railLift` -2 to match the straights' width and top height. The crazy rodent becomes a narrower deck with `railGap` 4.5, still one colour. The straights' second-image drawing elsewhere should repeat the deck edge the same way, so that tile seams line up.

A test should render a large curve and check three things. The ties should fall at a steady two-on, two-off rhythm along the length. Where the track overlaps itself in the view, the nearer rail and tie pixels should end up on top. And at the join with a straight, the rail columns and top height should match. Beam and trough images should stay byte-for-byte the same.